In the law catalog window, searching for a key point that matches nothing looks exactly like a search that did nothing: the selection stays where it was and no feedback appears. The learner should be told briefly, without a dialog to dismiss, that nothing containing the searched text was found. The current selection should stay where it is.

ShowPassingSign sits in this file next to AskDiscardUnsaved. It makes or reuses a direct-child QLabel named "PassingSign" on the window, sizes it with some padding, places it near the bottom, and hides it again with a single-shot 2500 ms timer. It was meant for editor news such as "试题已保存". Now the catalog window's FindLawRow needs the same sign when no row matches: "没有找到含“…”的考点". The catalog is not an editing window. Making it depend on the editor helpers just to get a passing sign is the wrong direction. So I am moving the function as it is, with its declaration and its QLabel/QTimer includes, into the general window helpers next to ReportFailure. I am dropping those includes here, since nothing else in this file probably needs them; that still needs checking at build time. The editor callers should keep compiling if they already include the general helpers. I still need to confirm that.

The behaviour stays the same. It finds only direct children, so a repeated search reuses the same label and restarts the timer. The label ignores mouse events, so it blocks nothing. The test should cover each search row. After clicking Find, a visible "PassingSign" carries the no-match text only when nothing is found and is absent or hidden otherwise. No message box appears in any of these cases, including the blank-only search.